The fuzz harness for variable resolution decides which lines are "late", meaning their resolution depends on the chosen JVM's home, but it reads reference names differently from how it models the resolver reading them. A reference with blanks right after the "${" can be counted as late even though the resolver looks up a different name, or the reverse. Nothing checks the lateness claim against what the resolver actually does. The harness should classify lateness by the same name the resolution uses. It should also report any line whose resolution changes with another home but is not late, or that is late and does not change.

The harness has two oracles. expectedResolution walks the text left to right, finds each "${" and the next "}", and takes the text between them as the name after dropping trailing blanks, tabs and line feeds. Leading ones are kept, so "${ X}" looks up " X". expectedLate walks the same way but compares trim(name) against FOUND_JAVA_HOME. trim probably strips both ends and possibly other whitespace too. So a line like "${ FOUND_JAVA_HOME}" counts as late, while the modelled resolution looks up a name with a leading blank and never touches the home. The two oracles disagree about the same line, and the late flag the harness relies on can be wrong.

The fix is to read the name in exactly one place. I'll pull the substring and the trailing-strip loop out of expectedResolution into a small helper that takes the text and the open and close positions, and have both oracles call it. I could instead make expectedLate copy the loop inline, but a second copy can drift again, and that drift is the bug here. The scan positions already match. expectedLate resumes from close and the resolution from close + 1, but the character at close is "}", so the next "${" search finds the same place.

A matching oracle is still only a claim, so I also want a behavioural check in LLVMFuzzerTestOneInput. After the normal resolution, I save jvm.getJavaHomePath(), set a different home, resolve a fresh copy of the text, and restore the saved home. The resolution should differ exactly when late is true. If late is true and nothing changed, or false and something changed, that is a finding with its own message. The replacement home has to differ from whatever the harness normally sets, or late lines would falsely look unchanged. I need to confirm that "/other/home" is never the configured value.

What this should pin down is leading whitespace inside the braces, and blanks, tabs or line feeds before the "}". The resolver, the resolution oracle and the lateness oracle must all agree on those lines.